Offloading a card is slower than it should be. Each destination writes a file, syncs it, reads it back and commits it before it starts the next one, so its disk is idle during every read-back. Writing should carry on while earlier files are still being read back, with each destination going at its own pace.

The guarantees must not weaken. When a read-back fails on one destination, that destination stops and commits nothing more, including files it has already written but not yet checked. No partial file is left behind, and the other destination continues. Tests should pin this down.

Right now `DestinationWriter::Run` pops chunk items from its queue and handles a whole file inline. On `kEnd` it calls `FinishFile`, which sets the modification time, syncs, calls the `afterSync` hook, reads the file back and commits it. The writer does nothing else while the sync and read-back run. `CUOutputFile` also gathers writes in its own buffer and sends them through the page cache, so the sync at the end of each file carries a whole file's worth of dirty pages.

My plan is to give each destination two threads. `WriteFiles` writes, flushes, sets the time and hands the still-uncommitted output to a bounded queue, `m_Written`. `CheckWrittenFiles` runs on its own thread and takes each file from there to sync, read back and commit. The bound, `kFilesAhead`, keeps the writer only a few files ahead. That limits how much uncommitted work can pile up and how much a stop throws away. Output opens with `Caching::kDirect`, which probably keeps the read-back from being answered by cached pages and keeps the sync short. When a file system refuses direct I/O, the file falls back to buffered writes. I keep files in order through one queue rather than a thread per file, because the "stop this destination" rule only stays simple when files are checked in order.

The hard case is a failure while the writer is ahead. Once `m_Failed` is set, or an interruption is requested, the read-back thread must still drain the queue. It resets each output without committing, so those partials are deleted, and it calls `Done` for each. The writer must drop its current output on failure as well. Both hooks, `afterSync` and `afterFile`, now fire on the read-back thread, so the comments in `CopyHooks` need updating. The `afterFile` comment should say the writer is at most `kFilesAhead` files further on.

The test that makes a destination unwritable midway needs changing. It locks `CARD/CONTENTS` after two files are done. With the writer running ahead, a partial could already be open inside that folder when it is locked, and the test would then check something else. Instead I lock `CLIPS001/QZ0003` once the first file is done. A `static_assert` that `kFilesAhead <= 5` guards this, on the assumption that the writer cannot have reached that folder yet; I still need to check that bound against the fixture card's layout. The interrupted-offload command test only needs its comment and condition reworded, since each destination now moves at its own pace.

I also need a new test that removes the partial of `CONTENTS/CLIPS001/INDEX.MIF` on destination 0 from `afterSync`. It should expect that destination to be unverified, with exactly one failure on that path. No regular file may remain under its `CONTENTS`, even though later files were already written. Destination 1 must still verify, and `ExpectOnlyTrueClaims` must hold.